A convolution effect's transformed impulse response is cached next to a copy of the response samples, so later chains with the same samples can reuse the transform. That copy is taken by reading the caller's sample storage a second time, after the transform is done. If another thread changes that storage while the effect is being built, the cache can pair one set of samples with the transform of another. Every later chain whose response matches the stored samples then convolves with the wrong response. The cached samples must always be exactly the ones that were checked and transformed.

Today `build_convolution` fills a `SampleBlock` from `read_samples_param`, falling back to `kUnitImpulse`, and keeps `response.data` pointing at whatever storage the reader returned. It reads the other parameters, runs its checks on that block, and hands it to `ConvolutionEffect`. On a cache miss the constructor transforms the block. It then calls `transform_cache().keep(key, response.data, bytes, transformed_)`, and `keep` builds its own vector from the raw pointer. That means the samples are read once to check, once to transform, and once more to store. Nothing guarantees those reads agree if the storage belongs to a caller on another thread.

The fix is to read the samples exactly once. At the top of `build_convolution` I copy `response.frames * channels` floats into a local vector and point `response.data` at it. Everything after that (the checks, the key, the transform) sees the same data. I do the copy there rather than in the constructor because the checks run earlier, in `build_convolution`, and they must see the same samples as the transform. The sample reader in the other file is also being changed to copy out its arrays, but this function should not depend on where its block came from.

Copying into the cache entry from `response.data` would still be safe once `response.data` points at the local copy, but it would copy twice for no reason. So I change `keep` to take a `std::vector<float>&&` and derive `bytes` from its size. That ties the stored samples to the transform by type, not by convention. The constructor takes the vector by reference and moves it into `keep` only after `transform_response` finishes. When `keep` returns early because the cost exceeds a quarter of `kMaxBytes`, nothing is moved out of the vector, which stays in `snapshot`.

Some edge cases need care. After the move, `response.data` points into a buffer now owned by the cache entry, which could be evicted, so nothing may read `response` after the effect is constructed. That needs a look along the build path. The `build` lambda captures by reference and is possibly run on another thread, so `snapshot` must outlive it, and the lambda must run at most once, since a second call would see an emptied vector. The fallback `kUnitImpulse` case copies a single float, which is harmless. The size product is computed in 64 bits before the vector is built.

A test should build two chains from the same response and check that the output of the chain that hits the cache matches the output of the uncached chain. Ideally it should also mutate the caller's array from another thread, or from Python code triggered during parameter reading, while the first effect is built. It should then confirm that a later chain built with the original samples never gets the mutated samples' transform, and vice versa.